Turning the link on moves right-hand values that already match their left partners. A host batch of real values that ends by switching the link on, and a restored session, should keep every value exactly as set, while the host still hears of each partner.

When kLink turns on, ParameterChanged copies each left value (volume, mix, mode, freq min, freq max) to its right partner through ChangeParameter with kLinkPartner. During a session read it checks RestoringExactly() and skips a partner whose normalised value already agrees. That skip has two gaps. The partner never reaches ChangeParameter, so the host is not notified and ParameterChanged does not run for it. It also covers only ReadSession. ChangeParameters with real values applies each value and switches the link on last. The copy then runs SetFromNormalized on the right parameter with the left's normalised value, and that round trip can shift a real value the host just set.

I'll move the decision into IPlugBase::ChangeParameter. For kLinkPartner, when a flag is set and the normalised values are equal, it skips only SetFromNormalized but still notifies the host and calls ParameterChanged. The flag, mKeepAgreeingPartners, replaces mRestoringExactly in ReadSession. ChangeParameters sets it to !normalised around the final switch call and clears it afterwards. Veltrane then copies every partner unconditionally, and RestoringExactly() is removed. Keeping the check in ChangeParameter means any plug-in with a link gets the same behaviour without its own check, and no notification is lost.

Tests should pin down these cases. In a restored session and in a real-valued batch, an agreeing partner keeps its exact value and the host is still notified. A partner that disagrees is still overwritten. A normalised batch still copies every partner. The flag is cleared after each call.